If someone opens a level file named temp.tmp, the same name the editor uses for its scratch file while saving, the save can overwrite or delete that level. This happens whether the file is given by name or reached through a kelmor.cnf link in a folder. The editor should refuse such a level up front with exit code 2 and a reason that says it is named temp.tmp. This applies to the window, --list, --check and --export-png alike, and the file must be left byte for byte as it was.

The save writes into a scratch file called temp.tmp next to the level and then renames it into place. A level that itself is temp.tmp collides with that scratch file, and the next save, or any cleanup of a leftover scratch file, would clobber or remove the user's data. The level can be reached directly or through kelmor.cnf as a symlink, so the check has to look at where the level really resolves, not only at the name typed. Checking only at save time is too late: the window and the report commands should turn it away before doing anything, just as other bad input is already refused with its reason before any window opens.

The command-line validation probably needs a look to see where the level path is resolved, and the name test belongs there so every command shares it. The test builds a folder with temp.tmp and a kelmor.cnf link to it. It runs no command, --list, --check and --export-png, each against the file path and against the folder. It then pins exit code 2, the "is named temp.tmp" text on stderr, and unchanged file contents.